The display-list test meant to show that searches pick the last qualifying record does not actually prove it. In its current data, the final depth-7 restore is itself a qualifying record, and no later event for depth 5 in frame 2 fails to match. A search that simply took the last record would pass unnoticed. The test should place non-qualifying records after the qualifying ones, so that inheritance and the depth-id cache are checked to skip them and pick the right record.

The test builds a `DisplayEventIndex` from events and character restores, then calls `InheritDisplayAttributes` for depth 7. Today the restores are {5,7,2}, {0,7,1}, {6,7,99}. The character-0 record sits in the middle, and the last entry, character 6, is also the answer. So a search that takes the final restore for the depth gives the expected character 6 for the wrong reason. The same holds for the cache: 6 on top and 5 under it is what a plain record-order push would give. On the event side, depth 5 in frame 2 has only one placement, so whether the lookup checks the original depth 9 is never tested.

I want trailing records that must be rejected. I reorder the restores to {5,7,1}, {6,7,2}, {7,7,99}, {0,7,1}. Now the character-0 record is last and must be skipped, which leaves character 7. The source-99 record still has no layer, so the attributes still come from the record before it, now character 6 with source 2. The translateX of 30 and the "n3" instance name should stay as they are. For events I add Place(5, 2, 8) after Place(5, 2, 9). It has the same depth and frame but a different last argument, which is probably the original depth, so the lookup has to skip it rather than take the newest placement.

The expectations follow from that. The inherited character becomes 7. The cache lookup for depth 7 gives 7, and after `removeLast` it gives 6, so the zero record is never pushed. The flag still goes to 0. I rewrite the comment to say depth 7 is restored three times. If the search code turns out to return the last record without checking it, the code needs a fix as well, and I need to check that.